The dot plot window exposes every child control and all of its plot state as public, writable members. Tests and any other code can reach in, reassign the pointers, or overwrite the sequences, window size, plot type and evaluation without the window knowing. I want those internals private, with the plot state readable but not writable from outside. The floor and recomputation tests should keep checking exactly the same behaviour, without depending on public widget members. This matters because the window's floor and recomputation logic only holds if nobody else changes its state.

The floor tests currently read the window's internals directly. They use members such as f.window->dblslColor, chartDotPlot, lbFloorNote, panFloor, btCancelRecompute, udHighlightColour and btHighlightColour. The expectedGrid helper, which rebuilds the reference request, reads SeqHoriz, SeqVerti, their reverse strands, WindowSize, PlotType and Evaluation straight off the window. The close test checks that SeqHoriz.Data is empty. All of this works only because the header declares those widgets and that state as public fields, and that is the problem itself. Any caller can reassign a pointer or change WindowSize behind the window's back, and then the computed floor and the grid no longer match.

I am moving the widgets and state into the private part of the class. The plot state becomes one const reference to the prepared request, plotState(). Per its doc comment, it holds both sequences as compared, the opposite strands, WindowSize, PlotType, Evaluation and MaxScore, and it is emptied when the window closes. CharWidth and LineHeight become read-only accessors. isRecomputing can then be an inline check on the running job, m_floorJob != 0.

For the tests, one option is a public getter per widget, but that keeps the surface as wide as before. Another is declaring the test class a friend, which ties the production header to the test code. I prefer finding each control by its object name, through a small templated lookup: control<T>(window, name). I am wrapping the common lookups in short local helpers (chart, slider, note, cancelButton, notePanel) so the test bodies stay readable. The one-off lookups for the highlight spin control and button stay inline. The assertions themselves stay exactly as they are.

This only works if the window sets an object name on every widget the tests need, matching the old member names: chartDotPlot, dblslColor, lbFloorNote, btCancelRecompute, panFloor, udHighlightColour and btHighlightColour. I still need to confirm the window's construction code does that. The lookup should fail loudly on a missing name or a wrong type rather than hand back a null pointer that crashes later. I am typing the floor panel as a plain QWidget, since the tests only ask about its visibility.

Other code also needs a look. Anything that read CharWidth or LineHeight as fields now has to call the accessors. Any other test or caller that touched the removed public members has to move to the name lookup or to plotState(). The header now includes the computation, preparation and engine headers because the state lives in the window by value. The old forward declarations of DotPlotRecomputation and QTimer go away.

The tests should pin down that nothing observable changed. The initial floor sits at the lower thumb, and the note panel shows it. Lowering the lower thumb starts a background recomputation that keeps the old picture, shows the cancel button, and ends with the new floor. Raising the thumb again does not recompute. Cancelling restores the previous note and grid. The zoomed detail grid follows the new floor. Closing the window stops the job and leaves the prepared sequence empty, which is now read through plotState().